The guard that turns Qt model tester complaints into test failures is defined privately inside the SceneTreeModel test. Other GUI tests, such as the object tree dialog test that now drives a real document, also want their item models checked the same way. The guard should be shareable across tests, and the SceneTree test should keep behaving exactly as it does today.

Today the SceneTreeModel test file declares, in its anonymous namespace, a small RAII class that installs a Qt message handler in its constructor and restores the previous one in its destructor. The handler reports any message above info level in the "qt.modeltest" category through ADD_FAILURE. Every other message goes on to the previous handler, if one was installed. The class is non-copyable and keeps the previous handler in a static inline member. Because it is file-local, no other test can use it. With the tree dialog now built over a ModelDocument, more tests exercise the item model, and copying the class would only let the copies drift apart.

My plan is to move the class unchanged into the shared test support directory, next to GuiApplication, as a header in namespace y4::test. The SceneTreeModel test then includes it and writes test::ModelTesterComplaints. Its behaviour, including the filter on category and severity, stays the same. The header has to pull in what the class needs: QtMessageHandler, QMessageLogContext, QString, QByteArray and gtest's ADD_FAILURE. The static inline member keeps a single previous-handler slot. So nested guards would still chain wrongly, just as now. The existing random-edits test with seeds 1 and 2 remains the check that nothing changed.